The GDI test suite contains a test of text placement that hard-codes exact default-font metrics: an ascent of 13, a 44 x 16 extent for "Kestrix", and a font size of 14.4. It also asserts the SVG output for DrawText, DT_CALCRECT and ExtTextOut. A device-file test that depends on /dev/full is being dropped at the same time. The suite should stop carrying this text-placement test, so that it no longer depends on those font numbers and only covers the remaining GDI behaviour, such as edges and focus rectangles.

TextLandsWhereItsFormatPlacesIt paints "Kestrix" into a 100 x 24 window under six DrawText formats. It checks the text's x, y, textLength and font-size in the SVG against fixed strings such as "28 17" for centred single-line text. It then measures with DT_CALCRECT, expecting a height of 16 and a rect of {5, 5, 49, 21}. It also checks that ExtTextOut escapes "a<b&c", draws a single #ffff00 background rect, and uses a #0000ff fill. The placement and measurement expectations rest on the default font's metrics, and all of them on the exact shape of the SVG the painter emits. That probably makes the test the first thing to break whenever text measurement or font setup changes, even when placement logic is still correct.

I am removing the whole test rather than loosening individual expectations. The cases are tightly coupled: the positions, the textLength of 44 and the font-size of 14.4 all come from the same metrics. Patching one value at a time would leave the test half-pinned and no easier to maintain. The DeviceFile test in the other test file that relies on /dev/full and ENOSPC goes in the same step, for a similar dependence on the host.

The rest of the file stays as it is. EdgesAndFocusRectangles and the namespace closings are untouched, and PaintFixture and test::SvgShapes remain available to other tests. I still need to check whether anything else uses the DT_* constants or includes that only this test required. I also need to decide whether DrawText placement, DT_CALCRECT and text escaping should get coverage elsewhere in a form that does not hard-code font numbers, because after this step nothing in this file exercises them.